Closing a file while the OnHook handler is still running is not reliable. A handler that calls Close, or a Close from another thread while a slow handler runs, can hang waiting for the video thread, or leave that thread touching a player that is already gone. Close should always return, and the hooked thread should end quietly. Seeking also needs work: text subtitles should be correct on the first picture after a seek, and a second seek while paused should still show its picture. The VideoDriver property does nothing and should say so.

Today HookPicture takes only the frame and pts. It converts through FHookContext, a player member that Open resets, and calls the handler copied out of OnHook. On exception it logs through the player. ComponentClose ends the video thread with a plain join(). If Close is called from inside the handler, that thread would join itself. If another thread closes while the handler blocks, Close waits for as long as the handler runs. Once the player is destroyed, whatever the video thread does after the handler returns (reading the bitmap back, logging through `this`) uses freed memory.

My plan is to let the closing side abandon a thread that is inside the hook instead of joining it. Before the handler is called, HookPicture sets VideoInHook under VideoExitLock, and clears it afterwards. A new JoinVideoThread, used by ComponentClose, will check that flag. It probably marks VideoAbandoned and does not join, joining normally otherwise. HookPicture then returns bool. False means the file was closed during the call, and QueuePicture returns -1 so that the thread unwinds without touching the player. For the abandoned thread to be harmless, everything it touches afterwards must belong to the playback state. So the hook's toRGB context moves into the state, FHookContext leaves the header, and the thread lambda holds shared_from_this() and signals VideoDone at the end. A timed join would still hang or race, so I am not using one.

There are two subtle points. ToHostTime reads player fields, so I compute the host pts before entering the hook. The handler can also throw and the file can be closed during the same call. In that case nothing may be logged, because the logger call takes `this`. So I keep the failure text and log it only after the abandonment check. A mismatched bitmap size and a missing handler still return true.

Several smaller changes come with this. The header declares new helpers for seeking: SlipSchedule, CatchUpSubtitles and the subtitle lookback open/close. These go with the seek fixes elsewhere, such as setting FlushPending before JustSeeked and letting the paused video thread run until a seek's picture is out. VideoDriver stays in the header so hosts still build, and its comment says it has no effect because display goes through IVideoSurface. Tests should check four things. A handler that calls Close must return, with no crash afterwards. A throwing handler during a Close must neither log nor crash. Two quick seeks while paused must each show a picture. A text subtitle must be visible on the first picture after a seek into it.